In the load attribute page, a spin load gives no hint of which point its axis passes through. The user has to guess whether it turns about the world origin or the UCS origin. The page should show the axis point's coordinates in host length units, and the value should follow the Global/Local frame choice.

Today CAttLoadPP::UpdateControls refreshes the axis labels, value controls, temperature source and units whenever the load type, coordinate type or a few buttons change. Nothing in it tells the user where a spin's axis is anchored. Changing the frame combo (IDC_ATT_FRAME) also triggers no refresh at all, so even a label tied to the frame would go stale. I'll add a helper next to ShowValueControls and call it from UpdateControls. It shows IDC_LOAD_AXIS_POINT only for the spin category and fills it with the origin, taken from the UCS transform when Local is selected and from an identity transform for Global. That matches how OK is described as building the spin's axes. I'll also route the frame combo's selection change through an OnFrameChange handler that calls UpdateControls.

Rather than reading the frame's position by name, I'll compare the combo index against a constant. It has to agree with the order CAttPS::FillFrameLists uses, which I still need to confirm. When there is no current CadInterface, the point falls back to the world origin. When there is no unit table, the unit suffix is left empty. The control's resource and the IDS_LOAD_AXIS_POINT string need adding elsewhere. A test should check that the point appears only for spin, that switching Local and Global updates it, and that the values are converted to host units.